The end-to-end broadcast tests type a new announcement containing only double quotes. Administrators also type apostrophes (a name like O'Neil) and backslashes. Those two characters are the ones most likely to be lost, doubled or to break the statement when text is written to the database and echoed in the change log. Nothing checks them today. Every server family the tests cover should prove that such text arrives intact, and that the change log shows it in its escaped form. The account e-mail test should get the same coverage.

Right now kGrid's companion constant kTyped is `Новое "объявление"`. Every family's expectations embed that text: the "added" line for the new broadcast, the mangos_string row for the family that stores text separately, and the "freed id is taken again" text change. Because the only awkward character is a double quote, the tests would still pass if single quotes or backslashes were mangled on the way to the database or in how the change log prints values. The log wraps each value in single quotes, so an apostrophe inside the value is exactly the case that matters.

I want the typed text to carry one of each kind of character: the existing double-quoted word, an apostrophe in `o'Нил`, and a lone backslash, ending with `конец` so that a truncated value is obvious. I am extending kTyped rather than adding a separate test case. The typed text already flows through every family's add path and, for one family, through the id-reuse path, so one constant change exercises all of them with no new scaffolding.

The expected log text shows the apostrophe as `\'` and the backslash as `\\`, while the double quote stays bare. That matches how the log already prints values inside single quotes. Writing this as an expectation takes three layers of escaping. The C++ literal halves the backslashes, the pattern is a regular expression that halves them again, and the log itself adds one. So `o\\\\'` in source means regex `o\\'`, which matches the literal `o\'`. The lone backslash needs eight in source to match the two the log prints. I need to get each family's pattern exactly right, or the test will fail for the wrong reason or pass too loosely. Some patterns grow past the line width, so I split them into adjacent string literals. Where a pattern ends in `.*` (the mangos_string row), the escaped text still has to sit before the closing quote so that the wildcard cannot swallow a broken value.

Every family that records the typed text needs updating. That means the families keyed by id with next, by id with content and ratio, by string_id with mangos_string, the per-realm TrinityCore variant including its id-reuse text change, and AzerothCore, including the line where a new message 4 appears beside the removed 3. Families whose expectations never mention the typed text stay as they are.

The accounts test has the same gap. The e-mail typed into dxDNEdit11 becomes ` O'Neil\New.Mod@Example.COM `, with the surrounding spaces kept. emailStored then expects the trimmed and case-folded value as the snapshot prints it: `o\'neil\\new.mod@example.com` for the lowercasing families and the uppercase form for the TrinityCore and AzerothCore cases. The comment on emailStored should say that it holds the value as the snapshot shows it, since that is now visibly different from what is typed.

What the tests should pin down is the exact escaped rendering for each family. A quote or backslash that is dropped, doubled twice, or left unescaped must fail the match. If the production escaping turns out to differ from what I expect, the right response is probably to look at the code that writes or logs the values, not to loosen the patterns.